When prices are shown with VAT, the price-type column is too narrow: "bez daně" does not fit beside the drop-down arrow and gets clipped. The column should be wide enough to show it in full, and the columns after it should still fit within the row.

In the VAT branch, `geometrie_sloupcu` returns fixed offsets and widths. The price-type column starts at 422 and is 76 wide. That is not enough room for "bez daně" plus the combo box's arrow. The non-VAT branch zeroes the price-type, rate and base columns, so it does not need to change. I would rather not widen the whole row, because the last columns, starting at 724 and 756, would then have to move and the total width would change. Instead I take the space from the slack to the right.

I widen price type to 86. The rate column keeps its width of 39 and moves right by 10, to 511. The base column also starts 10 further right, at 553, and narrows from 86 to 80. The next column starts at 636 and keeps its width of 86. That eats most of the old gap before 724, which shrinks from 6 to 2. Everything else stays as it is. Before committing, I need to check that 80 still holds typical base amounts and that a 2-pixel gap looks right. A test should confirm that the VAT-mode columns don't overlap and don't extend past the last column, and that "bez daně" fits the price-type column.